The generator class holds only its band filter, smoothers, FFT and related state. Nothing in it produces an oscillator sample. The sound render walk needs each generator to give a unipolar sample at a phase for every generator kind and waveform. That covers the wavetable, additive, hybrid and sampler cases, and it needs the spectral tables those cases read, built off the audio thread. Without this, sounds cannot be rendered from their two oscillators. The generator needs to become a working oscillator engine that the renderer can call per sample.

Today the class is a container. It has the lazily designed band filter, three linear smoothers, an 11-order FFT and a flag, and no sampling entry point. The new render code builds an OscillatorContext and prepares each oscillator per block. It then needs a per-sample call on the generator. So the missing piece is the engine itself: one sample at a phase for kinds 0 to 10, plus the table builders behind it. Those builders cover a wavetable recipe, summing a harmonic cycle, filling harmonics, the hybrid bank, additive and hybrid table reads, a display spectrum, sampler reads and one-shot positions.

I'm putting this on the generator rather than in the render file, because the tables and the FFT already live there. The generator also needs context it does not own. That means the shared random and lookup tables, the engine's sample rate, and the sound's curves 4 and 5 for their lengths. I'll hold these as non-owning const pointers and forward-declare the types to keep the header light. The constructor then wires wave.bank.store to generationTable. It seeds the harmonic multipliers as 2048 times (j+1) and measures the inverse FFT scale once, so the inverse satisfies x[n] = (1/N) times the sum of the spectrum. Table builds are heavy. postBuild hands additive-cycle (1) or hybrid-bank (2) work to a worker only when none is running, and runPendingBuild runs on the worker thread. I still need to check how the audio thread reads a bank while the worker rewrites it.

Edge cases include a null context pointer before initSoundEngine runs, the preview path versus live playback, and resetting samplerPlayFrames at note start. Tests should pin sampleAt returning 0.5 for silence and staying within 0 to 1. They should check that the measured inverse scale round-trips a known spectrum, and that postBuild refuses while a build is pending.